The history command and its tests still use the old journal-reading interface, which reports errors through a bool plus a separate problem string. The journal and history helpers now report failures as a single status value, so every caller should handle errors that way. A failed read must still map to the same complaint and exit code.

Today History calls WriteHistory with a line callback that prints through the TimelinePrinter and returns whether output still works. It passes a local problem string and keeps the bool result. An output failure is checked first and exits with kExitFailure. A failed read then prints "--journal: " plus the problem and exits with kExitBadInput. The option parsers also switch to Status/Result from ParseHistoryTime and ParseJournalLimits, so WriteHistory appears to be moving to the same Status return. This call site has to follow or it will not compile.

I keep the callback and the order of the two checks unchanged, and read the message from the returned Status's Problem(). I rely on Status converting to bool, and the option code's use of Result the same way suggests it does. The panel test also changes: it uses QVERIFY2 with written.Ok() so that a failure prints the problem. A test should pin down that a missing or malformed journal still produces the "--journal:" complaint with kExitBadInput, and that a stdout failure still wins.